The capture-format dialog test starts a camera and then checks the stream's format, but starting no longer waits for the camera. The test relies on a first sample having arrived, so its checks are premature and can fail for timing reasons. It should wait for the stream before checking.

StartVideo no longer blocks until the first sample: it builds and runs the pipeline and returns, and the stream's format is only known once a sample has come in. This test calls StartVideo, opens the format dialog through ShowPropertyDialog_CaptureStream, and then reads GetStreamInfo. Both the dialog and GetStreamInfo probably depend on the first sample having arrived, so without a wait they race the camera. A sleep or a polling loop would work, but WaitForFirstSample is the intended way for callers to wait, and it stops the pipeline on failure.

So I wait after StartVideo and again after the dialog, because choosing a format restarts the stream and GetStreamInfo has to describe the stream as it is now. A generous 20-second limit keeps slow machines from failing. The test should check that each wait returns S_OK, that the dialog still shows 3 rows with the current one at 1, and that GetStreamInfo then succeeds.